Today a stream destination address of any length is accepted. An absurdly long address, such as one pasted by mistake, is kept, stored in the keychain and handed to ffmpeg, where the launch itself can fail. A sane upper limit is wanted. An overlong address should be turned away where it is typed, with a visible reason. One already stored by an older version should fail clearly at start.

At present setUrl takes any QString and returns nothing. It stores it in url_, marks it assigned and, if a start was waiting on the address, starts. ffmpeg receives the address as a single argument, and the system caps one argument at 128 KiB. Real RTMP or SRT addresses with a key are a few hundred characters at most. So I cap at 4096 characters in a public constant. setUrl returns false and changes nothing when the value is longer, which means the refused text is never scheduled for the keychain. I want the reason worded in one place, a static urlTooLongText, so the row and the start failure say the same words.

Because setUrl only guards new input, startChecked needs its own length check after the empty-address check. An address stored earlier loads untouched and fails with that text instead of a confusing launch error. The row reacts to a false return by putting the field back to output_.url() and showing a note. The next accepted edit hides the note. Tests cover several cases. A string of exactly the limit is accepted, and one character more is refused. The stored entry keeps the accepted value. A long stored address fails at start even when ffmpeg cannot be found. On the row, a paste that is too long leaves the field unchanged and shows the note.